The update tests draw on two helper headers that overlap, and each spells the same things differently: the SHA-1 helper, how a message-box answerer reports what it saw, and how the test server reports the requests it got. This test, which runs the real program through command 197, also pulls in the general test-support header and keeps its own path and string helpers. I want every update test, this one included, to use one shared support header with one vocabulary, so the suites read alike and helpers are not kept in two places.

This test copies the shipped executable into a temporary directory. It patches the update-server constant to point at a local `UpdateServer` and serves a newer build plus a hash list. It then drives command 197 twice: once to take the update, and once from the new executable to confirm nothing is left to do. It includes `support/test_support.h` next to `update_test_support.h`. It also defines two helpers of its own. `Utf16` builds UTF-16 bytes by hand, and `FromUnixPath` turns `PATHVEX_PROGRAM_DIR` into a Windows path, adding `Z:` when the path starts with a separator.

The sibling self-update tests are moving from `update_fixture.h` to `update_test_support.h`. With that move the shared vocabulary changes. The hash helper becomes `Sha1Of` instead of `SystemSha1`. `BoxAnswerer` exposes plain `question` and `text` members instead of the `Question()` and `Text()` accessors. The server's separate `Targets()` and `Agents()` lists become a single `Requests()` list, where each entry is the target and the user agent joined by a space. This file has to follow, or it stops compiling against the consolidated header. I keep to the one header and drop the general support include.

For `Utf16`, I replace the byte-by-byte loop with a direct view of the wide string's storage, `text.size() * sizeof(wchar_t)` bytes. The old loop wrote only the low 16 bits of each character, little-endian. The new form gives the same bytes only because `wchar_t` is two bytes and little-endian on the Windows target, which the `W` APIs the test already calls depend on. `PointAtServer` still replaces exactly `text.size()` bytes at the found offset, so the length of the replacement must still match what the old helper produced. It does, for a two-byte `wchar_t`.

For the program path, I build the wide path inline: `Z:`, the widened directory, a slash, and the name. Then I turn every `/` into `\` with `std::replace`, which needs `<algorithm>`. This is narrower than `FromUnixPath`. It no longer copes with a missing variable, and it always prefixes `Z:`, even for a path that does not start with a separator. So it needs `PATHVEX_PROGRAM_DIR` set to an absolute Unix path. Whether every runner sets it that way still needs a look. I keep the path inline rather than moving a converter into the shared header, because only this test needs it.

The rest is mechanical. In the first run, `box.question` must hold and `box.text` must contain "Files updated: \t1/1". In the second run, `question` must be false and the text must say "No files need to be updated!". The two request checks fold into one `Requests()` comparison. It expects the hash-list request first, then the file download, each followed by " Brisko Update". Together these still pin the order, both targets and the agent.

The file-state checks stay the same. The executable holds the newer build. `.old` holds the shipped copy until the second run removes it. Neither `.new` nor `RUP.INI` is left behind. The summary box closes while the new program keeps running. The test should still show that the swap happens only through the real program's command path, and that the server saw exactly those two requests with the expected agent. Mixed-up helper names will show up at compile time, not as silently passing checks.